At master level the computer plays too defensively in the opening. Because the evaluation weighs every line the same for both sides, it spends moves blocking the opponent's harmless ones and twos instead of building its own lines. The master should count the opponent's lines of one and two for much less than its own, while still taking lines of three and four at full weight on both sides so real threats are still answered. The evaluation also needs to be checkable from a test for a given master, side to move and position.

Today `MasterSearch` keeps a single `score_`, the sum of `lineWeight` over all lines with Red positive. It is built in `attach` and updated incrementally in `tallyLines` with a sign as cells are made and unmade. `evaluate(side)` negates it for Blue and adds `kTempo` per line of three held by the side to move. That is fully symmetric, so the search gains as much from blocking an opponent's two as from extending its own. I want the opponent's weak lines discounted to a quarter, and only for the side the master plays.

The discount depends on who the master is, and that is not yet known when `attach` tallies lines inside `start`. So I can't fold it into `lineWeight` or into the running sum. Instead I keep four running totals: per side, the absolute worth of strong lines and of weak lines, split at a weight of 100. A two weighs 10, so ones and twos fall below that line and threes and fours above it. A new `addLine` helper does the bucketing for both `attach` and `tallyLines`, so the two paths can't diverge. A line of weight zero goes to the Blue bucket but adds nothing. `evaluate` then computes one value from the master's point of view (`me_`) and negates it when the other side is to move. I deliberately don't discount "the side not to move": that would break the zero-sum property negamax relies on, because evaluate(side) would no longer be minus evaluate(other) apart from tempo. The weak share uses integer division, which truncates, but the weak totals are kept non-negative so that is harmless.

`me_` has to be set in `choose` right after `start`. Other entry points such as `victoryByFours` probably never reach `evaluate`, but that needs a check. The header needs the new members, the declaration and a small public hook that attaches a board, sets the master and returns the evaluation. The test should use a tiny wall with a Red two and ones and two Blue ones. It should evaluate with each side as master and each side to move, and pin down that the value differs by master and flips sign with the side to move.